The setup program works out the user's configuration directory by itself from $XDG_CONFIG_HOME and $HOME. The command-line tool now also needs that directory so it can find the stored setup file. The two programs should agree on where that directory is and report a missing home the same way, without each keeping its own copy of the rules.

Right now EnterConfigDir in the setup front end reads XDG_CONFIG_HOME and uses it only if it starts with '/', because the base-directory rules ignore relative paths. Otherwise it falls back to $HOME/.config. If neither is set, it prints its own message and returns false; otherwise it appends "ravix-setup". The CLI now wants the setup file from that same directory. Copying this logic into the CLI would let the two drift apart, so I am moving it into a shared ravix::ConfigDirectory in app/config_dir.h. It returns an optional path and fills a reason string when it fails. EnterConfigDir then only prints "ravix-setup: " plus that reason, creates the directory and enters it. The ravix-setup subdirectory has to be part of what ConfigDirectory returns, since the caller no longer adds it.

The front_options and tool_machine headers are moving from script/ to app/, so this file's includes follow them. This file no longer uses sim/sim_adapter.h, so that include goes. Tests should pin down the details: an absolute XDG_CONFIG_HOME wins, a relative one falls through to HOME/.config, an empty HOME with no XDG gives no path and a non-empty reason, and the final path component is ravix-setup.